Fetching a large update list uses far more memory than it needs. While the list is downloaded and turned into text, the response bytes seem to be held more than once alongside the decoded UTF-16 text. A big list therefore roughly multiplies its own size in peak memory. The fetch should keep at most one copy of the received bytes plus the text. A regression test should measure peak memory for a multi-megabyte list, so that an extra copy is caught rather than slipping back in unnoticed.

fetchUpdateList takes the configured location and returns the list as Text. For a served file it downloads the body and decodes it. Peak memory suggests the bytes are copied at least once more on the way, probably when the body is gathered into a buffer and then duplicated into a string or vector before decoding. The fix is to move or hand over the received buffer so that only one byte copy exists next to the UTF-16 result. That part is in the fetch code, which I still need to trace. Chunk-by-chunk streaming decode would save more, but the test only needs to hold the line at bytes plus text, so I keep the change small.

To pin this down I use the UpdateListLoop fixture. I write a 64 MiB JSON file under root, serve it via server.url, and call use on that URL. I measure inside a forked child because ru_maxrss is a process-lifetime peak, and the test runner's earlier allocations must not mask the growth. The child compares getrusage before and after, converts KiB to bytes, and divides by the size. The bytes once plus UTF-16 at two bytes per character comes to three sizes, and an extra byte copy makes four. So 3.5 is the threshold. The child also checks that list.size() equals the size, which rules out a truncated read passing cheaply.

Edge cases matter here. I flush stdout before forking so buffered output isn't printed twice. The child exits with _exit so it skips gtest teardown. Under AddressSanitizer the shadow memory and quarantine swamp the numbers, so I skip when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The required POSIX headers need including.